A caller with an open file cannot tell whether a path still names that same file, because a rename or replace may have swapped it. Status from a path, and from the open file itself, needs to say which file it is. The POSIX layer has to supply that.

Right now PosixFileSystem's Stat by path fills in the kind of file, the link flag, the size and the permission bits, but never where the file lives. PosixFile has Size, Truncate and Sync, but it has no way to describe the open file. The FileHandle interface is gaining a Stat that defaults to ENOSYS, and FileInfo is gaining device and inode fields that stay 0 when the system gives nothing. So on POSIX I override Stat with fstat on fd_ and fill is_regular, is_directory, size, mode, device and inode. I leave is_link alone, because an open descriptor is never the link itself. I also copy st_dev and st_ino into the path Stat, so the two results can be compared pair against pair.

Returning errno from fstat matches how Truncate and Sync report errors. The fault layer has to forward Stat to its base handle, or tests that go through it would get ENOSYS. A test should check that a path and its open handle give the same device and inode. It should also check that after the path is replaced, the pair no longer matches.